At a distance the fur's shell and fin textures alias and shimmer, because they have no smoothing across levels. Users want an opt-in way to get a smoother picture that costs some frame time. It should live in its own closed-by-default panel section below the existing ones, take effect at the next frame, and leave the default pictures exactly as they are today.

The panel today is built from the Object, Dynamics, Groom and Animation sections. Each is a table of PanelControl rows with its own open flag, and panelRows lists every row. To put a trade-off between picture and frame time on its own, I add a "Quality" section. It holds one checkbox row bound to the smoothShells field through field(), and it is drawn after Animation and before the Look section. Its rollout flag starts false, and its rows are added to panelRows so code that walks every row sees them too. A separate section fits better than tucking the checkbox into Groom, because Groom is about the coat itself, not about what rendering costs.

The flag has to work without any restart. The recolour and synthesis paths either build smooth levels or drop them. The shell alpha cut goes from 0.1 to 0 when smoothing is on, so faint averaged strands still show. The default is 0, so existing pictures should not change. A test should check that the row is listed among the panel rows, that its field resolves, and that toggling the flag changes frames only while it is on. The bench holds the frame-time cost to at most 1.1x that of default frames.